The line tool and the path tool both drag the free end of the segment being drawn and finish it on release, but each carries its own copy of that state and of the move and release handling. They behave the same today only because both happen to call the same helpers. I want one shared behaviour so the two tools cannot drift apart. Shift should still turn the segment to 5 degree steps while keeping its length from the first point. Release should still leave that segment as the only selection, with focus.

Right now `LineItemTool` and `PathItemTool` each declare their own `m_line` and `m_node` pointers, and the path tool also has `m_path`. Each tool overrides `mouseMoveEvent` and `mouseReleaseEvent` separately. The line tool's versions forward to the free helpers `dragEnd` and `finishLine` and then reset the pointers. `dragEnd` either snaps through `snappedAngle`, keeping the line's first point and length, or moves the node and updates its edges. `finishLine` clears the scene selection, re-seats the end nodes, then selects and focuses the line. The helpers remove the duplicated logic, but each tool still has to repeat the overrides, the members and the reset.

I'm putting the state and both handlers into one base class that the two tools derive from, and removing the helpers. Moving the handlers somewhere else would still leave each tool repeating the members and the release reset; a base class owns all of it. `PathItemTool` keeps a `mouseMoveEvent` override only to log the dragged end's scene point, so it has to call the base for the actual drag. The guards stay the same. A move with no line or node does nothing. A release with no line only clears the pointers. `QPointer` still covers items deleted while the drag is in progress. The handlers return false, as the line tool's do now, and `dragEnd`'s return value was never used by those callers. Before dropping `m_path`, I need to check whether the path tool's current release or key handling reads it. If nothing does, both it and the `PathItem` forward declaration can go.

Tests should check, for both tools, that a Shift drag gives an angle that is a multiple of 5 with the length unchanged, and that an unmodified drag puts the end node at the pointer. A release should select only the new segment. A move after release should change nothing. Control-continuation should still add a segment in each tool.